`next_id` asks callers for a key field name and then ignores it, because every table's key is `ID`. Every call site passes `QStringLiteral("ID")` for nothing, which is noisy and suggests another field could be chosen. The signature should take only the database and the table.

Today `next_id(Database&, const QString& table, const QString& field)` marks `field` with `Q_UNUSED` and forwards to `next_ids(db, table, 1).front()`. The comment says every table's key is its ID. A caller reading the signature could still believe that passing another column changes the result. It does not. Making the field a real parameter would add a feature that no caller needs, so I am dropping it from the declaration and the definition. I am also updating `add_new_record` and each test caller: the cursor, SQL-shape, schema and NextId tests. Behaviour stays the same, including the trimmed " Table_ShippingList " case and the `EngineError` throws for a dropped or missing table.

While I run the formatter over the touched tests, it also rewraps the long `session->execute` UPDATE call in the server-session quoting test. That is layout only. The SQL string and the expected `C:	emp` value stay byte-for-byte the same, so the existing assertions remain the check and no new test is needed.